When a key is given on the command line with -k, it stays readable in the running editor's argument list, where other users can see it. The key should disappear from that list once it has been taken in, and still be used for reading and saving the file.

The terminal tests drive the editor through a pseudo-terminal but have no way to look at the editor process itself. So I give PtyEditor a pid() accessor that returns editor_pid_, and read /proc/<pid>/cmdline from the test. The startup code that takes in -k probably copies the key into the buffer's stored form. It then has to overwrite the argument text in place. Which spot does that still needs a look. I wait until row 23 shows "(CRYPT)" before reading, so the key has certainly been taken in by then. The key "open sesame" contains a space, so a partial wipe would still leave "sesame" behind, and that is the string I test for.

Blanking the key must not damage the other arguments, so I also require "notes" to remain in the argument list. Hiding the key only matters if it still works. The test types "word" and saves with ^X^S, waits for "[Wrote 1 line]" on row 24, and then compares the file against fixed enciphered bytes. That confirms the key taken from the command line is the one actually applied.